The main frame reaches straight into the splitter and the back-scroll view. It reads row heights, compares focus handles and calls SetFocus on the pane window. So pane behaviour is spread across the frame's key handling, commands and find support. The two chat panes should be owned in one place, so the frame asks simple questions and pane logic lives with the panes.

PreTranslateFrameKey builds its FrameKeyState from the panes in two ways. It reads m_wndSplitter.RowHeight(0) for the back-scroll height. It tells focus by comparing ::GetFocus() against m_wndBackView.Hwnd(). For kFocusBackScroll it calls ::SetFocus on that handle itself. The same splitter-and-view knowledge is repeated in the frame's command table, in ToggleBackScrollPane, in ShowWatchedRows and in FindHost. Now that the splitter, both views and the back-scroll toggle move into a pane owner, m_panes, the frame should stop touching m_wndSplitter and m_wndBackView at all. Otherwise the key path would read a splitter the frame no longer has.

So the key state takes BackScrollOpenHeight() and BackScrollHasFocus() from m_panes, and the focus action calls m_panes.FocusBackScroll(). The height must still be the open height, with zero meaning closed, so that the key rules behave as before. HasFocus probably needs to count a focus that sits in a child of the pane; I should check that against the old exact-handle compare. A test should pin down that the back-scroll key still opens the pane when it is closed and focuses it when it is open.